The dredge run loop hard-codes two slightly different degree-to-radian factors as bare literals. One converts the slope angles. The other converts the grid, tidal and heading angles. Nothing says why they differ, and the same values probably appear in other programs of the suite. The factors should live in one shared place with meaningful names, so every program converts angles identically and later edits cannot drift apart.

Right now `run` multiplies `c.angle1` and `c.angle2` by 0.01745328f. It computes `phi` from `c.grid_angle + direction`, and `psi` from `heading + c.grid_angle`, using 0.017453333f. Neither literal is exactly pi/180, and they differ from each other. The outputs depend on these exact single-precision values, so I must not swap in a "correct" pi/180 or merge them into one constant. Doing either would shift the tidal velocity components and the slope angles and change the results. Instead I keep both values exactly, give each a name that says what it is used for, and put them in the shared geometry header under `suitefiles`. That header is probably where other programs with the same factors can pick them up.

Here that means including `suitefiles/geometry.hpp` and pointing `a1`/`a2` at the slope factor and `phi`/`psi` at the placement factor. The definitions should be `constexpr float` with the literals copied digit for digit. Other programs that repeat these literals still need a look to migrate them. A test should pin the two constants to their exact float values and check that a short dredge run gives bit-identical output to before.